A panel bound to a condition through `BindingSet::presentWhen` does not reliably appear when its condition turns true while some other panel is already up over the same host, such as a question that came up by itself. It is probably refused or lost. The bound panel should appear once the other one has gone, so that something the person asked for is never silently dropped.

Today the refresher for a `presentWhen` binding locks the presenter, checks that the host still exists and reads `isPresented()`. When it wants the panel and none is shown, it calls `make()` and presents the controller without looking at what already sits over the host. If the host's `presentedViewController()` is occupied, that present probably does not happen. Nothing then triggers a later refresh, so the wanted panel never comes. A panel already on its way out (`isClosing()`) is a different case: the comment I mean to write says a present made then follows it by itself, so I let that path go ahead as before.

When a non-closing panel is up, I record it in a `QPointer` `waitingFor` and return. I connect once, single-shot, to that panel's `dismissed` signal, with the panel as the connection's context, and from there call `scheduleRefresh()`. Because the lambda now captures `this`, I also capture a weak `alive_` so a destroyed `BindingSet` is not touched. Comparing against `waitingFor` keeps repeated refreshes from stacking connections on the same panel. The same path also covers a panel that another binding of this set removes in this same refresh. A test should bring up an unrelated alert and make the binding's condition true, then check that nothing new appears until the alert is dismissed, after which exactly one panel does.